On KDE 6, global hotkeys registered through the desktop portal stop firing after a stale session is closed and a new one is made. The new session reports the shortcuts as known, but key presses never reach it. Hotkeys should keep working across session restarts.

Today OnResponse learns the shortcuts the portal reports and then collects into missing only the session ids that have no entry in triggers_. Only those go to BindShortcuts. On KDE 6 the backend still lists the shortcuts the closed session had, so triggers_ already holds every id and nothing is bound. Yet the backend delivers presses only to shortcuts bound in the session asking, so the new session never hears anything. The trigger for this case is CloseStale, which runs when a stale session exists and is torn down. That makes it the right spot to record that the next response must rebind everything. A member flag set there and cleared once OnResponse has used it keeps the effect to a single session. I'd rather do that than always rebind, which would re-prompt or churn on backends that behave.

The flag has to be declared and initialised to false in the header, which still needs a look. A test should check two things. After CloseStale, the next response binds every session id even when all of them are listed. A later response goes back to binding only the missing ones.